There is no way today to find out whether a show is sound without playing it. A fault in a show file ends the read at the first problem, so an author who has several mistakes has to fix them one at a time and relaunch each time. Faults in pictures, music or shader programs only surface when the player tries to use them. Show authors want a command-line run that checks the show file, its pictures, its music and its programs, reports every fault it finds, plays nothing, and exits 0 when the show is sound or 1 when it is not.

The command line is described by an option table. Each row names the kinds of run that use that option, and the kinds are bits in `runs`. Today `runs::all` covers the drawing kinds, sound, join, exportShow and exportShaders. A new kind of run therefore needs its own bit, 1u << 9, a place in `all`, a new entry in `Option`, and a table row. `optionCount` has to go from 29 to 30 along with the enum, or the table and the count will disagree.

The flag is a plain `--check` with the `Flag` value form. Like `--export-show`, it carries a note saying it checks the show and exits. The check has to look at the show's own file and at the programs it builds, so `--show` and `--shaders` must both list `runs::check` among their runs. Otherwise the parser would probably reject them next to `--check` as options that do nothing in that run. `--profile` and the drawing options stay drawing-only, which is correct because nothing is drawn.

Elsewhere, the option is kept into `CommandLine::check`. `chooserOf` puts Check first, so it wins over the other run choosers when several are given. `planRun` sets `RunKind::Check` and the show path before any other kind. `makeRunPlan` must skip `chooseShowFile` when checking, because that path stops at the first fault, while the check reads the show itself through a collecting reader. In that reader, the node faults are guarded one node at a time up to a limit. Link checks are skipped when any node failed to read, because links need whole nodes to check against, and link depth is skipped when faults have already been gathered. I thought about adding a separate mode flag to the existing reader, but reusing `ShowReader` with an optional collected list keeps a single source of truth for the rules. Music also needs a look-only probe that opens the decoder on the headers.

Tests should pin several things down. `--check` together with `--show` and `--shaders` must be accepted. `--check` with a drawing-only option such as `--profile` should probably be refused, and I still need to confirm how the parser treats that. A show with faults in two separate nodes must report both and exit 1. When the faults reach the limit, the output must end with a line saying the check stopped. A sound show must exit 0.